Stopping or switching a camera can stall. When frames come slowly, for example a recording played at one frame a second, the capture thread spends most of its time waiting on the device, and stop does not return until that wait ends. Stop should return at once whatever the frame rate. The status line should also say which camera is running, for example "/dev/video0 640x480 YUYV", and whether an unplugged camera has been lost.

Today the camera base class says it is used by the capture thread only, and created and destroyed under the capture lock. Its waitForFrame waits up to the given milliseconds, and the default is probably a plain sleep. Nothing can cut that wait short. To make stop prompt, the capture thread has to wait without holding the capture lock, with VelVideoCapture keeping the device alive meanwhile. Something on another thread then needs a way to end the wait. I am adding interrupt(), callable from any thread. It sets a flag once under a small mutex and notifies a condition variable. From then on every wait returns at once, because the device is about to go. The flag is never cleared. If interrupt comes before a wait starts, that wait returns immediately, so no wakeup is lost. I am putting the mutex, the condition variable and the protected helpers pauseUntil and interrupted in the base class, not in each camera. That way a file device or a V4L2 device paces itself with the same interruptible sleep. pauseUntil must check the flag under the mutex so spurious wakeups do no harm. I am also rewriting the thread comment to say which calls run where.

For the status line I am adding describe(), which returns a string, and isLost(), false by default for devices that cannot disappear. The V4L2 and file devices need to override these and use pauseUntil. VelVideoCapture's destroyDevice has to call interrupt before releasing the device. Tests should pin down that stop returns quickly on a one-frame-a-second file device, and that the status then reads "File 16x8" while capturing.